When the second fraction is zero and the user divides, the result fields currently show 1 over 0 and keep the old whole part. That reads like a real answer. A division by zero should leave the result area empty, and the warning message should still appear.

Right now, in Form4::Command1_Click, the error handler checks for Message::SecondFractionZero. When it fires, the handler calls showFraction with a helper that builds a FractionText of whole empty, numerator "1" and denominator "0". It passes nullptr for the whole-part widget, so s3 keeps whatever it showed before. The user ends up looking at a stale whole part next to a reduced 1/0, which looks like a computed result. The fix is to pass an empty FractionText and s3 to showFraction, which clears all three result widgets. After that, oneOverZero has no callers and can go. The sink message is unchanged. Clearing every field seems better than showing 1/0 as a sentinel, since an empty result is clearly "no answer".

The division-by-zero row in FractionOperatorsWindowTest::operates_data has to change, and I rename it to describe the new behaviour. The expected state stays the same for the first two fields and for the fields after the result: the leading zeros, True, 12, 3 and 4. The three result fields, which used to read 0, 1 and 0, should now be empty strings. The row should still expect the message "Fraction 2 Can't be equals to zero ". That confirms the message still comes through while the whole part, numerator and denominator are all blank.